Text values longer than 4 GiB lose their length, because the stored text size is a 32-bit count that the reader and the value store cast down to. Long text should keep its full size. The header also should state the lifetime rule when a node from another root is attached.

Today TqvnJSONStored keeps textSize as std::uint32_t. Both the reader's AddPendingNode and the value Store path fill it with static_cast<std::uint32_t>(size()). Any text longer than the 32-bit range is silently truncated, so a later view of it is short. I will widen the field to std::size_t, which matches string_view::size() and lets me drop the casts at both assignment sites. Capping the size or rejecting long text would add a failure path, and the reader is documented never to report failure, so widening is the better choice. The union beside it stays as is. The struct grows a little on 64-bit builds, which I accept. Other places that read textSize probably need a look for narrowing, too.

While in the header I am also documenting a rule. SetNode, SetItem and SetJSONObject with a node from another root keep that root's region alive as long as this one. Self-membership is forbidden, since a document owning itself would probably never be freed. A test should round-trip a text value and check its size stays exact, though allocating more than 4 GiB in a unit test is likely impractical.